The HTML browser test that checks the report's counts and its element whitelist is not laid out the way our formatter lays out code. The loop over the four count ids is hand-wrapped one pair per line, and the list of allowed tag names has ragged, hand-made columns. Running the formatter over the tree rewrites this file. That is noise in any change that touches it and fails a format check. I want the file to come out exactly as the formatter would write it, with the test's behaviour left alone.

The test in the HtmlBrowser suite does two things that matter here. It loops over four pairs of count ids (count-pass, count-warning, count-fail, count-information) and the run's Pass, Warning, Fail and Information numbers. For each pair it finds the span with that id in the DOM and compares the number. It then checks that every opening tag in the DOM appears in a static QStringList named ours. Both pieces were wrapped by hand. The braced list in the range-for hangs one pair per line under the declaration, and ours lines its entries up in columns that drift when an entry is longer, such as section, article or details.

Nothing is wrong with what the test asserts. The problem is only that the layout differs from what the formatter produces. So the fix is to take the formatter's output as it is, not to invent a third hand layout. For the loop, the formatter breaks after the colon and packs the pairs two per line inside the braces. For ours, it keeps seven entries per row and pads every column to its widest entry. I keep the same 35 tag names in the same order. Since the check is a membership test the order would not matter anyway, but keeping it makes the reformat easy to review.

The same formatting pass also touches other files: the run-comparison tests, and the sample-run fixture with its long ResponseHead and extra-header expressions and the TVerdictEvent initialisers. The run-comparison tests also carry content changes, such as reading "checks" and the general verdicts. Those changes should be reviewed on their own merits, not as part of the reformat. Include ordering there probably also follows the formatter's rules, and that needs a look so it does not break anything that relies on the old order.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that this test still builds and asserts exactly what it did before. That means all four count ids are still covered and the tag list still holds all 35 names. A second run of the formatter should then leave the file untouched.